The CLI's live progress lines must follow the terminal width when the window is resized. The suspend/resume handling needs the same kind of signal-to-event-loop wakeup, and each signal should not carry its own copy of that plumbing. The resize behaviour seen by users must stay the same.

Today main creates a cli::ResizeSignal when live output is on. It takes a callback that calls liveLines.setColumns with cli::terminalColumns(STDERR_FILENO). The suspend-signal header keeps its own QSocketNotifier, so the step of turning a Unix signal into an event-loop callback probably exists twice. I want one SignalPipe class that takes the signal number and a callback. The resize watcher becomes SignalPipe constructed with SIGWINCH. The suspend handler holds a SignalPipe in place of its QSocketNotifier. terminalColumns moves into its own header, cli/terminal_columns.h, because it no longer belongs to a resize-specific file. I also add a comment saying the live lines take the new width.

The watcher is still only created when live is set, and it is still held in a unique_ptr. This file needs SIGWINCH declared, which probably comes through signal_pipe.h, but that still needs a look. I still need to check a few things: the old resize_signal files are removed, no other users include them, and suspend_signal's install and teardown of its two signals both fit a per-signal pipe. A test should send SIGWINCH and check that setColumns runs on the event loop with the current width. It should also check that suspend and resume callbacks still fire.